Every new JSON document builds a fresh script engine and runs the whole embedded script again, so creating many short-lived documents one after another keeps paying the same setup cost. We want a document to be able to take over the engine that an earlier document on the same thread left behind, cleared back to only the built-ins and the embedded script. Its results must match those of a fresh engine.

Right now MakeEngine always calls ScriptEngine::Create and runs the embedded script and the init statement, even when the engine it replaces belonged to this object alone. I want engines given back to a per-thread pool and handed out again, cleared, when they are safe to reuse. An engine counts as safe only if nothing could have reached past the document's own data. Once arbitrary program text has run (AssignExpression, or paths that are no plain member chain), str_Code may hold anything. An engine handed out through GetEngine has left the document's control. Neither can ever be reused. Marking engines as scripted already exists. I also need a reusable flag that the owner sets after setup and that anything risky clears. MakeEngine has to release the old engine before it takes one, or the engine it just gave up can't serve it.

Resolve needs to know whether the statement around the path reads or changes. A changing statement such as SetValue should be evaluated and flagged as such, not skipped like a pure read. So I'm adding an Access parameter that defaults to read. Because keptAsWritten comes after it now, callers that pass keptAsWritten need a look. Tests should check that a reused engine shows no leftover da from the previous document, that a scripted engine never comes back, and that backslash values round-trip in both scripted and clean engines.